A snapshot can be opened, but there is no way to write it back onto the card. Users want a "Put Snapshot Back on the Card" command that lists the kept snapshots in the same way, with the open card's newest snapshot preselected. It should confirm before restoring the patches. The list it shows should offer no Browse Folder, because browsing makes no sense for restoring.

Today SnapshotPicker is built only for Open Snapshot. Its constructor hard-codes the window title "Open Snapshot" and the "&Open" button, and it always shows Browse Folder. The put-back command needs the same list of the store's snapshots, newest first, with the card's newest snapshot chosen. It needs its own title, a "&Put Back..." choose button, and no Browse button. I don't want a second dialog class that copies the list code. Instead, I'll give the constructor a small SnapshotPickerPurpose with title, choose text and offerBrowse. It defaults to the Open Snapshot values, so existing callers such as SnapshotCommands::picker() keep working unchanged.

Separately, card naming is being split into a key and a display name, and the lookup comes from cardIdentityOf(...).key. In showSnapshots, the parameter that picks the preselected row is really compared against origin.name as a key, so I'm renaming cardName to cardKey. The header comment will say "the card with cardKey". A test should check three things: a picker built with offerBrowse false hides BrowseSnapshots, the title and button text follow the purpose, and the default still reads "Open Snapshot".